Some test sources don't match the project's formatter output, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. The drift is in aligned initializer tables, trailing-comment columns, adjacent string literals and wrapped argument lists. The test files should be brought into line with what the formatter produces, with no change to what any test checks. Later diffs then show only real changes, and any formatting check stays clean.

The text-utils tests drifted from the formatter's layout in three places. The case table in ExtensionIsTakenFromTheLastComponent has its first row padded to a different column alignment from the second row. The trailing comments in LowerCaseHandlesUtf8AndKeepsInvalidBytes sit at a column that doesn't line up with the longer Hangul line. The invalid-bytes check puts two adjacent string literals, "\xff\xfe" and "AB\xc3", on one line, and the formatter wants each piece on its own line. In the result-list model test, the expected vector in BatchPassOffersRowsInOrderWithTheirPartners is wrapped differently from how the formatter would break it. The fix is to apply the formatter's output exactly, not to hand-tune it. Hand alignment would just drift again on the next run.

The main risk is changing meaning by accident. For the adjacent literals, the split must keep each pair concatenated into the same bytes, and the "\xfe" that ends one literal must not merge with a following hex-like character. Keeping the boundary after "\xfe" is what stops "AB" from being read as more hex digits. The cases table has to keep the same entries in the same order, and the comments move only horizontally. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing for these files afterward. Other test files probably have similar drift, and I should run the formatter over them too.